Every connection that is given extra trust anchors builds a fresh trust store. That means copying in all the compiled-in roots again and parsing the extra PEM texts again, even when the same session keeps starting with the same test authority. This is wasted work on every reconnect. Configurations with identical extra anchors should reuse one store. Configurations with no extras should keep sharing the built-in one. An anchor given to one configuration must still never become trusted by a configuration that was not given it, whatever order they are built in.

Right now `trust_store` has two paths. With no extra anchors it bumps the reference count on the shared built-in `X509_STORE` and hands it out. With extra anchors it parses each PEM into certificates through `read_certificates`, creates a new store, and calls `add_all` for both the cached root certificates and the extras. The second path runs from scratch on every call. The roots themselves are parsed only once, but they are still added one by one to every new store. A client that reconnects repeatedly with the same anchor list therefore rebuilds an identical store each time.

I want to keep a small process-wide cache of the stores built with extra anchors. Each entry is keyed by the exact sequence of PEM strings it was built from, and the key is compared element by element with `std::ranges::equal`. I use the raw text as the key, not a set or a fingerprint of the parsed certificates. That keeps the isolation rule easy to check: a store is reused only for a configuration that passed literally the same anchors in the same order. A list that differs in order or contents simply builds its own store. Hashing certificates would save a little more, but it would add more ways to get the isolation wrong.

The cache is a vector held most-recently-used first and guarded by a mutex. A hit rotates the entry to the front, and once the vector grows beyond `kMaxCachedAnchorStores` the last entry is evicted. Because a handful of distinct lists is the realistic case, a linear scan is fine. I factor the up-ref into a `share` helper that returns null when `X509_STORE_up_ref` fails. The built-in path then uses the same helper, and a failed up-ref just means the store is not cached or not returned. When an entry is evicted I move it out into a local and let it be destroyed after the lock is released, so `X509_STORE_free` never runs under the mutex. A store is put in the cache only after it has been built successfully, so parse errors are never cached and every bad call reports its error again. Two threads missing at the same moment may both build and insert a store. That only costs duplicate work, and the entry inserted last ends up at the front.

The test should cover more than switching between trusting one server and trusting none. I want two servers with different authorities, and a sequence that cycles through no anchors, the first authority only, the second only, and both. Each step checks that a connection succeeds only when the server's own authority is in the list, so a cached store can never leak across lists. A trace per step will make a failure easy to locate.